The reader simulator can only inject one fault kind, on commands picked in advance. That is not enough to test how the station recovers. We need four more things. First, random faults on RD, WD and LD at a chosen rate, repeatable through a seed given as --random-faults and --seed. Second, a transponder swap right after a given command is answered, via --swap-after and --swap-count. Third, a way to bring back earlier transponders in turn while running, and to switch all faults off, using SIGRTMIN and SIGRTMIN+1. Fourth, garbled answers with a leading blank or a missing last character. The log and write log must record all of this, so a test can check its results against what really happened.

Today the options parser is a map from option name to setter. Numeric values go through numberIn with explicit bounds, such as --fault-delay limited to 0..kMaxDelayMs. Everything lands in SimOptions. The only way to disturb the station is the single FaultPlan: one kind, an optional leading-words filter, and a count. A transponder change happens only on SIGUSR1 or SIGUSR2, and a test can't time a signal to fall between one specific WD and the next. So the station's handling of a transponder vanishing mid-write can't be exercised deterministically.

I'll add four value options next to the fault ones. --random-faults takes a per-mille chance, bounded 0..1000 like any probability. --seed is bounded 0..kMaxSeed, which is 2147483647, and cast to std::uint32_t for the generator. That is why I pull in cstdint. numberIn probably works in int, so the largest int is the natural upper bound, and I'd rather reject a bigger value than wrap it. --swap-count follows --fault-count: 0 means every matching command, with an upper bound of 1000000.

--swap-after needs its own check. Its filter is matched word by word, as --fault-on is. The old commandMatches treated an empty filter as matching every command, but in SwapPlan an empty commandFilter means no swap at all. An empty value would therefore silently turn the option off. A value starting with a blank would never match any command. Both mistakes should fail loudly, with a message saying what the option wants and giving "WD 1" as the example.

I'm keeping the random faults separate from --fault rather than widening FaultPlan, so the two can run together. The help says "besides --fault". The random pool is fixed: answer-lost, a garbled answer, or nak, one in three each. This covers the three outcomes the station must tell apart: the command took effect with no answer, it took effect with a bad answer, or it didn't take effect. The seed makes a failing run repeatable. Putting transponders back in turn and switching faults off are runtime events, not start-up settings, so they stay signals, following the SIGUSR1 and SIGUSR2 pattern. The matching logic moves out of the injector into a shared command trigger so that swap and fault use the same rules. The new ByteBefore and CutAnswer kinds are listed in kFaultNames, so --fault accepts byte-before and cut-answer as well.

Beyond the parser, the help text has to match the behaviour. A hit command now changes the transponder for byte-before and cut-answer too. An Orvex transponder has to be selected again after it comes onto the antenna, which the reader model handles in antennaChanged. The log gets "# fault <KIND> on <command>" and "# faults off" notes. The write log gets "<UID> LD n" lines, so the last write of each page per UID tells what that page holds. The main loop still needs a look, for SIGRTMIN, the swap trigger and the random draw on RD, WD and LD.

Tests should cover several things. The parser should reject an empty or blank-led --swap-after, a --seed above 2147483647, and a --random-faults above 1000. Two runs with the same seed should hit the same commands, compared via the count of "# fault " notes. With --swap-after "WD 1", transponderCount should rise right after that command. After faultsOff returns, injectedFaults should stay constant. Finally, the write log should reproduce what each transponder actually holds.